Large answers, such as a full certificate listing, are slow to produce and heavy on memory. Every payload the host writes itself is parsed and copied again before being sent, and the listing builds every Base64 text up front. These answers should be sent as built, without that second pass.

Today a ResultadoAcao holds its payload in Dados as encoded JSON text. codificarResposta passes that text through json::Escritor::bruto, which reads and checks it and then copies it into the envelope. Payloads from ping, listar, assinar and assinarLote are already the output of a compact Escritor, so checking them again is wasted work, and a listing can fill a whole frame. I add a DadosEscritos flag to the result, plus a helper sucessoEscrito beside sucessoAcao that sets it. The encoder can then splice such payloads in unchecked through escrito. atender can skip the envelope entirely with escreverSucesso when the result is a plain success. I keep a flag rather than changing sucessoAcao itself, because payloads from elsewhere still need bruto's check.

The fast path in atender must only fire when the result is OK, the flag is set, Dados is present, and Mensagem and Codigo are empty. Encerrar must still end the process after the write. Tests should pin down that the fast-path bytes match what codificarResposta would produce. They should also show that an unflagged, malformed payload still fails to encode and sends nothing.